There is currently no way, without opening the program's window, to find out whether a home folder's stored data is consistent. In particular, a member's stored-value account balance can drift away from what their top-up and spending records add up to, and nothing reports it. I want a read-only command-line option, `--check`, that audits the database. It should print one line per problem, naming the member and both amounts, then a summary. Its exit code should show whether problems were found, so scripts can act on it. A missing database must be refused, not created.

The maintenance entry point dispatches on options. `--status` is the read-only one. It first confirms that the home folder has a database: either a Postgres setting, or the SQLite file exists. If not, it writes an error and returns 1, so a database is never created as a side effect. Only then does it open the database and call `describeDatabase`. An audit needs exactly the same guard. So I'll pull that check out into a small helper that returns a bool and writes the message. `status` and the new `check` can both call it, and the wording stays in one place.

For the audit itself I'll expose `checkDatabase(Db&, QTextStream&)` next to `describeDatabase` in the header. It writes one line per finding and returns the count. `check` then adds a closing summary line: one wording for no findings, another naming how many were found. I'm not writing the balance arithmetic here. The stored-value members module has a `checkBalances` that yields mismatches with card number, name, CID, stored and recomputed amounts, and I'll reuse it. That way the rule for what a balance should be stays with the code that maintains balances. Amounts go through `toString2()`, so they print with two decimals.

Exit codes need care. Today they mean 0 done, 1 refused or failed, 2 wrong arguments. Findings are not a failure of the tool, so I'll return 3 when the count is non-zero, and document that in the header comment. Other places must also change. The option has to be registered with a help text. `wantsMaintenance` has to recognise `--check`, or the GUI starts instead. The usage comment should list it. The dispatch puts `check` right after `status`, before anything that prepares the home folder or logs.

The test should cover three things. First, `--check` on an empty home returns 1 and leaves no database file. Second, after `--maintain`, it returns 0 and reports no problems. Third, insert a member whose stored balance has no records behind it, plus another whose top-up record presumably accounts for their balance, and run it again. It should return 3 and print exactly two lines. The first names the inconsistent member with 100.00 and 0.00, and the second reports one problem. The database bytes must be unchanged afterwards.